On Windows, loading a module goes through a UTF-8 round trip of its path before the wide-character API is called. This breaks when building as C++20 and can mangle file names UTF-8 cannot express. Modules should load from any path Windows can name.

Right now `OpenModule` takes the `fs::path`, asks it for `u8string()`, and hands that to the `Widen` helper. `Widen` runs `MultiByteToWideChar` with `CP_UTF8`, and `OpenModule` then passes the result to `LoadLibraryW`. On Windows the path already stores wide characters natively, so this converts to UTF-8 and straight back. Under C++20, `u8string()` returns `std::u8string`, which probably will not bind to `Widen`'s `const std::string&` at all. The round trip also has a second problem. Windows file names can hold unpaired UTF-16 surrogates, which have no UTF-8 form, and the conversion return values are never checked.

Calling `file.wstring()` hands the native wide string to `LoadLibraryW` directly. That removes both the standard-version dependence and the lossy hop, so `Widen` has no remaining purpose. It has no other callers in this file, so it can go. Failure reporting through `LastErrorText` stays as it is. A test should load a module from a directory whose name contains non-ASCII characters and confirm it opens.